Several renderer tests build the same one-material quad mesh by hand, repeating the same three lines each time. They also retype the lit-grey expression, 0.5 × (64/255 + 0.2) + 0.5 × 0.8, in several places. This duplication makes the tests noisy and easy to get out of step. One shared way to build such a quad, and one named value for the expected lighting, would keep them consistent.

Right now every test that needs a quad calls fixture::XQuad(size), sets materials to a single material, sets faceMaterials to {0}, and wraps the result with OneMesh. This appears in the lighting test, the view-reset test, TexturedQuad and WriteQuad, with only the size and material changing. The lighting tests also rebuild the view's ambient factor, 64/255 + 0.2, and the grey result inline. I'll add a helper to the shared test header that takes the size and a material and returns the file. Next to it I'll put two constexpr floats: the ambient-light factor and the lit grey level. Each one gets a comment that derives it, so the numbers stay explained in one place.

The tests should keep their expected values exactly. "Ambient raised" and "ambient below zero" become lit + 0.5·ambientLight and lit − ambientLight, which are the same arithmetic as before. The view-reset test drops its local lit copy and uses the shared constant. Nothing new needs testing, but every rewritten test has to pass unchanged.